When the import has to drop some reading lines from an analysis, for example a calibrant whose export has a few readings written with a minus sign, that analysis' useful length in seconds comes out too short. If that analysis is the one that sets the run's integration length, the whole batch gets a shorter window, and the contents of many other analyses shift by up to several percent. The integration length should count the readings that the time column shows were left out, so a damaged analysis gives the same length as a clean one.

Right now writeIntervals works out the useful length as floor(p.signalLength / rate). It does this in two places: once for writeFixedLength on the Information sheet when the call is ProposalCall::Template, and once for its return value when p.signalLength > 0. p.signalLength counts only the readings that are present in the sheet. When the import drops lines, there are fewer readings but the real time span stays the same. Dividing the reading count by the reading rate then understates the seconds. That shorter length becomes the run's integration length, and every other analysis is integrated over a window that is too short.

The time column still carries the gap. So I will read the window's times with readingTimes over F0 to F0 + S - 1. Then I ask readingsLeftOut how many readings are missing between p.onset and p.onset + p.signalLength - 1. It uses the median step and counts each step of n median steps, rounded, as n - 1 missing readings. I add that count to p.signalLength before dividing by rate and taking the floor. I compute this once as `seconds` and use it in both places, so the Information sheet and the return value cannot drift apart. When p.signalLength is 0 or less, I skip the time lookup. The return value is -1 in that case anyway. I don't try to rebuild the missing readings, because the length only has to reflect elapsed time.

Edge cases, which the unit tests for readingsLeftOut should cover: a steady column gives 0; a gap outside the window counts nothing; a gap on the window's last step counts; steps of 1.49 and 1.51 median steps count 0 and 1; a repeated or decreasing time counts nothing; an empty column gives 0. A batch test should damage Sr88 in the first calibrant. It should then check that the integration length and reading rate on the Information sheet match the clean batch, and that the other analyses' contents stay close to the clean ones.